When a rebuild or an import is about to remove units, the question names what the user changed from what a new unit starts with. Today it only covers 组织措施. A rate or base typed into 取费, the tax rate in 税金, or a base in the unit's own 取费 goes unnamed, so the user can lose that work without being warned. Those tables should be named too. A moved row should count as a change, and amounts that 计算 or the roll-up fills in should not. The question must name only typed work, every piece of it.

The test that pins this down builds a new unit over the shipped templates, gives it a 建筑 specialty, makes one change, commits, and checks the words the question uses and a count. That count is 1 for the added row and 0 in the other cases. Every case so far works on 组织措施 through its rate and name columns. Nothing checks 取费 (TreeList_QF), 税金 (TreeList_Tax) or the unit's fee grid (TreeList_MFee), although the user types rates and bases into those just as often. If the question ignores them, a user who typed 3.5 over 6.82 for 安全文明施工基本费 is told nothing before the unit goes.

The rows in those grids are best found by their 变量 value and not by position. Unit_Org_Environment, Tax_Zzs and Single_Total are stable names, while row order in a template can shift. I'll add a small lookup that scans PreOrder for the 变量 column. I'll also add a setter that asserts the row exists before it writes the cell named by caption, so a template that loses the row fails loudly and doesn't pass by doing nothing. The GUI test for the rebuild question and the new import test use the same lookup idea, so the three stay consistent.

There are two kinds of cell to tell apart. Rates (费率(%)) and bases (计算基数) are typed, and changing either must name the table: "单位工程“单位工程”：取费（已修改）" for the specialty's 取费, "……：税金（已修改）" for the tax, and also 取费 for the unit's MFee grid, because that is what the user sees it called. Amounts (金额(元)) are written by 计算 or by the fee roll-up, so a value there is not the user's work. Writing 500 into 组织措施's amount or 120 into 取费's amount must produce an empty string. Otherwise every recalculated unit would look edited and the question would mean nothing. The comparison has to skip computed columns. I still need to check which columns the compare code treats as computed for each grid and make sure the amount column is among them.

A moved row is the subtle case. If the compare matches rows by identity and ignores order, putting the first row after the second, with all of its cells including its identity, would look like no change. But the user did rearrange the table, so it should read "组织措施（已修改）" with a count of 0, because no row was added. To build the case I insert after Top(1), copy every column of Top(0) with Get/Set, then delete the original. That needs at least two top rows, so the precondition goes from TopCount() > 0 to > 1.

When more than one table changed, the words must list them all in a stable order. The combined case types into 取费 and into 组织措施's rate, and expects "取费（已修改）、组织措施（已修改）", with 取费 first and the two joined by "、". The compare code may collect its findings in some other order, so I should check how it orders them and keep it deterministic rather than let it follow iteration order.

The cases share one setup loop and one SCOPED_TRACE per case, so a failure says which change broke it. The lambdas that need the session capture by reference the helpers defined at the top of the test. The existing cases keep their signature and ignore the session.